Undo only reverses the most recent rename run on an album folder, and the menu says nothing about which run that is. Users who ran several renames in a row cannot get back to the original names in one step. They also cannot see, before undoing, when the run took place or how many files it touched.

Today the workflow header offers only undo(dryRun, found, folder), which leads to UndoLastRun. That function finds the latest journal for the folder, reverses it and then removes it. Nothing exposes the list of recorded runs, so the main form can only show a generic "Undo last rename" and has no way to undo several runs together. The journal side now retires a spent journal so the run before it becomes the latest, and it gains UndoAllRuns, which undoes runs latest first under one lock. The workflow needs to reach both.

I'm adding a defaulted `all` flag to the existing undo rather than a second method. That keeps current callers unchanged and shares the logging and "finished" line. I'm also adding runHistory() const, returning the folder's journals latest first, which is empty when no folder is listed. The form uses it to label mnuUndo with the run's date and moved-file count, and enables mnuUndoAll there when more than one run exists. Tests should check the latest-first order, that a refused step stops the chain, and that a dry run of undo-all shows only the latest run.